The grid scrolling benchmark reports only wall-clock frame times, so other programs running on the same machine push the median and 99th percentile around. It should also report how much processor time the window's own thread spends painting. That figure stays steady on a busy machine and shows what a frame costs on a free core.

This bench helper header already measures wall time with BenchClock, a steady_clock. It measures process CPU through CpuMilliseconds, which adds ru_utime and ru_stime from getrusage. It also reports the load average, since raw figures mean little without it. The getrusage figure covers the whole process (RUSAGE_SELF by default), so it counts every thread. On Linux its resolution can also be too coarse for a single repaint of a few milliseconds. What I need is the CPU time of the calling thread alone, at fine resolution. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that in a timespec. I convert it to milliseconds with plain arithmetic on tv_sec and tv_nsec, and I include <time.h> for it.

The return value of clock_gettime is ignored. I zero-initialise the timespec so that a failure gives 0 and not garbage. The grid benchmark then reads the thread time around each repaint() call, sorts those samples next to the wall-clock ones, and prints their median and 99th percentile on a second line. The run's output should show the two side by side.